A picture set loaded from an XPM file with a very large width or height should be refused with the usual "cannot create" error. Today it reaches the X server as-is, and a side bigger than X can hold quietly wraps into some other size, so the game ends up with a broken tile or window.

Right now the description-file loader calls XpmReadFileToPixmap directly on the root window with x_display.xpm_attributes. libXpm reads the file and sends its width and height to the server as they are. A side that does not fit in 16 bits wraps, so the server makes a pixmap of the wrong size. The in-memory path already goes through make_pixmap_from_xpm in this file. The file path needs a matching helper, make_pixmap_from_xpm_file. It reads the file with XpmReadFileToXpmImage, checks the image with pixmap_size_fits from picture_limits.h, and only then calls XpmCreatePixmapFromXpmImage. An oversized image is freed and returns XpmFileInvalid, so no request is ever made for it.

The XpmImage has to be freed on both the refusal path and the success path. A non-fatal status may still leave pixmap set, and the caller already refuses that case. The caller in the picture-files code switches over to the new helper. Tests should check these points. An image just at the limit loads. One just over it gives XpmFileInvalid and leaves the pixmap as None. A file that cannot be read passes libXpm's own status through unchanged.